The web windows let tests shorten only the server's silence limit, not the overall time a request may last. So a request that keeps trickling data can stall a test for TdmxComm's full default limit. Each window should accept a shorter overall request limit too, like its silence limit.

This header belongs to one of the web exchange windows. Today it exposes SetWebTimeout, which stores m_webTimeout. Probably the window's code passes that to the connection's TdmxComm when it is above zero. The connection now has an overall time limit as well as the silence limit. The send window and the receive window pass a test value for it through setTimeLimit, guarded by "> 0". This window should offer the same hook. Otherwise its tests have no way to lower that limit. I'm adding SetWebTimeLimit beside SetWebTimeout and an m_webTimeLimit field defaulting to 0. I'm also widening the comment so that zero still means TdmxComm's own value. I'm copying the existing setter pattern rather than taking some combined settings object, so that it matches the sibling windows.

The window's source still needs a look. Wherever it builds a TTavrinWebConnection, it has to call web.Comm().setTimeLimit(m_webTimeLimit) when the value is positive, next to the timeout. Nothing else should change. A test should set a small limit against a server that keeps sending slowly. It should check that the request ends with the communication error and does not hang. It should also check that leaving the setter alone keeps the default.